The engine benchmark only measures one fixed case, with every lane firing every sixteenth. It runs that case in frequency-modulation mode and in mix mode, always with whatever instruction set the machine picks by default. So there is no way to compare the voice kernel's speed across the instruction sets a machine supports. There is also no case with sparse hits and long decays, which is where the envelope curve's cost would show. I want the benchmark to report each case once per available instruction set, named by case and set. I also want a sparse case alongside FM and mix.

Right now engineBlock takes a single range argument. A non-zero value puts all six lanes in mix mode, zero puts them in FM. The benchmark is registered with Arg 0 and Arg 1 and labelled "mix" or "FM". Every lane gets mask 1.0 on pattern 0, which means all sixteen steps, along with 1 s releases, feedback 0.4 and speed 0.5. All six voices sound continuously. That is a good worst case for voice count. It never shows a voice spending most of its time in a long decay, though, and it never says which instruction set of the voice kernel was timed.

I want two axes: the case and the instruction set. I'll describe each case with a small struct holding a name, a normalised mask for pattern 0, and a count of mix lanes. Lanes 1 to mixLanes go to mix mode and the rest to FM. "FM" is mask 1.0 with zero mix lanes, and "mix" is mask 1.0 with six. "sparse" uses mask 1/65535, so only step 0 is set. With speed 0.5 at 120 BPM, as the header puts it, each lane hits once every four quarter notes. Its 1 s releases then decay mostly undisturbed. It takes three mix lanes, so half the lanes run in each mode. The ALGO parameter becomes a per-lane comparison instead of a global flag.

For the instruction-set axis, tavro::SimdTarget already exposes available(), name() and restrictTo(). I could encode the target as a second range argument. But range arguments only cover the sets listed at registration, and they can't form readable names. So I'll register benchmarks dynamically with RegisterBenchmark. It gets a name of the form engineBlock/case/set, and the case and target are passed as extra arguments. The registration runs from a namespace-scope lambda that initialises a bool, which puts it inside the same anonymous namespace. The old BENCHMARK macro goes away.

The loop over sets walks the bits of available(), widest first. It takes rest & -rest to get the lowest bit and clears it with rest &= rest - 1, so each target is a single bit. That ordering only reads as widest first if wider sets sit in lower bits. I should check that against SimdTarget's bit layout before trusting the comment. If available() returns zero, nothing registers, and that probably deserves a thought.

Restricting the target is global state, so engineBlock has to undo it. It calls restrictTo(target) before building the processor. After the timed loop, next to clearing the play head, it calls restrictTo(0), presumably meaning no restriction. Setting the target before construction matters if the processor picks its kernel when it's built. If the benchmark body exits early or throws, the restriction would leak into the next benchmark, so it's worth confirming there are no early returns between the two calls. SetLabel is dropped because the case and set are now in the name. The counters stay as they are: ns_per_sample, realtime_factor, voices_sounding and items processed. The header comment has to describe the three cases and the naming scheme.

The sparse case only measures decays if a voice keeps rendering between hits. The clock change in the other files makes a voice ring on when the position is unusable rather than freezing. That is a separate behaviour but consistent with it. As for checks, voices_sounding in the sparse case should come out well below six at some point. The FM and mix cases should still report six. Every set in available() should produce one entry per case with a distinct name. A run restricted to one set must not change results for the benchmarks that follow it.